In the data-taking screen, pressing Exit while a read is stuck waiting on a meter that does not answer should not be lost, and it must not close the screen in the middle of that read. The press should be kept. The engine's error message for the failed read should appear and go away as usual. Only then, once the read is over and no transaction is under way, should the screen close, with no popup left behind. I need a test that holds this behaviour in place.

At present, while the program blocks in a wait, windows get painted but no handler runs. The wait-paint tests now describe a different rule: input made during a wait is kept and handed in, in order, after the transaction ends. The existing TomaDeDatos test covers Exit and the close box only when no read is pending. I want a test for the realistic case: the user clicks Exit because the meter has gone silent and the screen is hanging on a read.

To tell when the exit handler runs, I wrap Vexa_ORB41_TOMA_salir_de_toma_de_datos in a watcher. On each commit, the watcher records plat::sys::in_wait_scope(). I install it on ORB41_TOMA_SALIR once the screen is up and the VFR field holds a value. That point marks the first good read, and from there I silence the meter and expect one message. I use orbtest::ui::during_next_wait to make the click through window_system_click during the next wait, and I check that it really lands inside a wait scope. Clicking from the test outside a wait would prove nothing.

The run goes until the panel no longer exists. I scale IO time down so the failing read finishes quickly. The assertions are these: the click was made inside the wait, exactly one message was shown, the panel is gone, the popup stack is empty, and the exit handler ran exactly once and outside a transaction. That rules out both a dropped click and one handed in early. The MedidasQX suite gets a matching test for its own exit.